Raw integers index stations and routes throughout the timetable reader. A route index can be passed where a station index is wanted, and the compiler does not object. Sentinels such as -1 and -2 sit in signed station fields. The field name `line` is used both for a route's line number and for a station's row in stops.txt. The goal is to give stations and routes their own index types and to rename the two `line` fields so they say what they mean, without changing any output.

ReadTimetable holds the chosen routes as a std::optional<std::vector<bool>> and the per-station services as a std::vector<std::vector<Service>>. Both are indexed by bare integers. It sorts every station's services in one loop. A second loop over k then skips stations with no services and builds a Station from stops.stations[k] and row.line. In the stop-times reader, station ids are std::int32_t with UnknownStop = -2 and NoStop = -1 sentinels, and they are cast to uint32 when counted. Nothing in the types keeps the route and station spaces apart.

The typed Numbered<Key, T> container, with StationNumber and RouteNumber keys, probably already exists elsewhere. I want to use it here rather than add tagged wrappers at each call site. served becomes Numbered<StationNumber, std::vector<Service>>. RoutesOfAgency returns Numbered<RouteNumber, bool>. I'll fold the two loops into one stops.stations.ForEach that gets the typed station and its row, returns early for empty entries, sorts, and moves the services out. This keeps the same order and skipping. Empty stations are no longer sorted, but that has no visible effect. In the stop-times reader the sentinels become StationNumber values, with UnknownStop at UINT32_MAX - 1 next to NoStation. The Counts key goes through one Key helper that must never return 0, because 0 marks an empty slot. Route::line becomes lineNumber and Station::line becomes fileLine, so every reader of those fields has to be renamed, and I still need to search for them.

A test should confirm that output stations still come in stops.txt order and skip unserved stops. It should also check that services stay sorted by route and that fileLine still gives the stops.txt row.